The batch note print window and the batch statement print window each build their own "报表名称" template drop-down by hand. Each reads the firm's one-format setting (1081 for notes, 1082 for statements), filters the templates of class A or B, and selects the default. The two copies can drift apart, and neither is tested on its own. Both windows should offer the same thing: every template of the class with the default selected, or only the default when the firm keeps one format. An empty class should offer nothing, and that case should still report that no template is chosen.

Today TFrmBatchPrint and TFrmBatchPrintAccount repeat the same block. It reads Settings text for 1081 or 1082 and compares it with "Y". It keeps rows from printing.templates().rows() when the setting isn't single or the row isDefault, and fills a QComboBox named cbbReport whose tooltips hold each row's memo. It sets the current index on the default row. Then it builds a label-plus-combo layout. Each confirm() also checks currentIndex against m_rows.size() before it prints. With the list and the combo kept side by side, every window has to keep them in step.

I'll put this in one TemplateChoiceBox. It takes the printing object, the class code, the setting number and a parent. It exposes chosen() as an optional NoteTemplateRow, and withLabel() returns the labelled layout. The windows then drop m_rows, and confirm() just tests whether chosen() is set. I prefer a widget to a shared helper that fills a combo and returns rows, because the pairing of the row list with the combo indexes is the fragile part, and keeping it inside one class removes it. The edge cases stay as before. A class with no templates gives an empty box and chosen() is empty, so the "no template" prompt still appears. In single-format mode only the default row survives. If a firm marks several rows as default, the last one becomes current, as in the old loop.

The test should pin the behaviour per case. Class A has a seeded 送货单 plus an added non-default 二联单. Class B has two added templates with the second as default. Classes A and B are each run with the setting at N and at Y, which checks both the offered names in order and the chosen name. Class C should give an empty box with nothing chosen. While touching the test file, I'll also put braces around the EXPECT_TRUE under the bare if in the preview test.